Closing an input port can hang when input arrives at the moment the close runs, and the test transport gives no way to reproduce this. A test cannot make a delivery land while a close is underway and the device still takes input. The test input needs to allow exactly that, so the fix to the close path can be pinned by a test that proves the close finishes rather than hangs.

Today `TestInput::inject` takes `deliverMutex_`, reads `device_` under `mutex_`, and hands the bytes to the device. `TestInDevice::closeTransport` only calls `detach`. There is no moment where a test can act inside a close, before the device stops taking input. The real port's close used to hold `buffersMutex_` across `midiInClose`, which waits for delivery to stop, while a delivery may itself be waiting for that mutex. To show that the reworked close no longer deadlocks, I need two seams. The first is a callback on the closing thread, run before detach, that gets the device while it can still be started and given buffers. The second is a callback on the injecting thread, run once `deliverMutex_` is held and before the device sees the bytes, so a test can signal and park a delivery there.

Both callbacks are stored under `mutex_`, copied out, and run with `mutex_` released. That way a callback may inject, wait, or take other locks without blocking on `mutex_`. The closing callback runs before `detach` and so outside `deliverMutex_`, which leaves another thread free to inject. A test should start a close, inject from another thread through the close window, and check that the close returns and every buffer comes back. I also need `<functional>`.